When LPT_HARDWARE_DLL points at a real port I/O library, several setups fail badly today. A relative name, a folder, or a DLL whose own dependencies are missing all produce confusing or generic errors. A wrapper library that calls back into this library can hang or recurse. On 32-bit builds, an entry point built with the other calling convention crashes the program. Very long paths are cut off.

Each of these cases should end in a clear message that names the setting and the resolved file and says what to do. A slow or misbehaving library must never block other threads or bring the host down. When no LPT_HARDWARE_DLL is set, or when the port address was only defaulted, the user should be told so, because otherwise the LEDs simply stay dark.

Today open_forwarded reads LPT_HARDWARE_DLL into a 600-byte buffer and strips quotes. It passes the raw text to fit_to_load and then to hardware_os::load_library, and it looks up Inp32 and Out32. Every message about the library is built with "LPT_HARDWARE_DLL=%s" and the path pasted in verbatim. The error cases give little help. A folder is reported as "cannot be read". A DLL whose imports are missing surfaces only as LoadLibrary's module-not-found error, which is baffling when the named file plainly exists. A relative name is never resolved, so the user cannot tell which file was meant. An unset LPT_HARDWARE_DLL returns lpt_absent with nothing in why.

The larger problem is where the other library's code runs. The table calls read_forwarded and write_forwarded, probably with ports_lock held, and load_library runs the library's DllMain in the same way. If the library is slow, every other thread of the host waits. If it is a wrapper around inpout32.dll that lands back in our Inp32/Out32, it re-enters our table under our own lock. I will run both the load and every call through lpt_outside_lock. When that reports a call-back, the open is refused with one shared message. At access time, lpt_give_up_port is used and the read gives 0xFF. I do this rather than, say, a recursive mutex, because re-entry here is never something we can serve correctly.

The setting buffer grows to hold any Windows path: 3 × 32768 bytes. That is too large for the stack, so I make it static. The static buffer is only safe because it is read with the table's lock held, and the text has to be copied before the lock is released. The call to hardware_os::full_path makes that copy and also resolves a relative name. The message subject is built once by name_library. It escapes the path and adds the resolved file in parentheses when it differs. The subject is stored after the Port in the same allocation, so the access path can name the library without allocating. lpt_port_setting must also be read before the lock is released for loading; it tells an explicit LPT_PORT_0x3BC=0x3BC apart from no setting. With no setting, one line goes out: writes land at the same address, and here is the LPT_PORT setting to try.

On 32-bit x86 the entry may be built __cdecl while we call it as the other convention. In that case the arguments stay on the stack and our frame is corrupted. A small assembly helper saves esp in esi, which both conventions preserve, and restores it afterwards. I always push two arguments; Inp32 simply ignores the second. On every other target the plain calls stay.

Other edge cases to cover:
- A folder gets its own message before any read.
- A missing dependency may be found without a name, so the message must still read well with an empty name.
- A renamed copy of our own library can slip past the section check; is_own_module catches it after loading.
- Windows drops trailing spaces from a file name, so name_port drops them too before escaping into 41 bytes.
- advise calls fit_to_load with an empty subject, because it discards the text anyway.

The Windows side of hardware_os needs is_folder, full_path, missing_dependency and is_own_module. I also need lpt_append_escaped, pe_import for walking imports, and in the table lpt_outside_lock with the opening and waiting logic.

Tests should pin down the following:
- A relative name is resolved, and both forms appear in the message.
- A folder and a library with a missing import each get their own message, with the missing DLL named.
- A stub library whose Out32 calls our Out32 is refused rather than hanging, and the port then reads 0xFF.
- Another thread keeps working while a slow library call is under way.
- The default-address note appears only when LPT_PORT is unset.
- A __cdecl stub on 32-bit no longer crashes.